RecordPool clears every record it hands out, even a brand-new one at the end of the pool. Pages fresh from the system are already zero, so growing a pool costs roughly twice the memory traffic it needs. New records should still read as zero, at less cost.

Right now RecordPool::Alloc takes a record either from the free list or by growing elements with AtGrow. In both cases it then memsets the whole record to zero before writing the header. For a recycled record that clear is needed, because the record holds old data. For a record past the end of the pool it repeats work: memory handed out zeroed by the system costs about as much to clear again as to fill. So I will build the pool's PagedArray with zero-filled pages and move the memset into the free-list branch only.

This relies on an invariant the PagedArray has to keep: every record from Count() to the end of its page stays zero. Fresh zeroed pages satisfy it. A Truncate that stops inside a page has to clear the dropped tail, and widening, narrowing and moves must keep the fill setting. The test should regrow over truncated records and pin down that they come back zero.